On a scaled display (for example 125 %), the x/y readout and clicked points lose the sub-pixel part of the cursor's position. Coordinates jump in whole logical pixels, and clicking a drawn grid line can read a value off by a fraction of a pixel. Readings should follow the cursor to the device pixel. At 100 % scale they must stay exactly as they are now.

Today Chart1Click and Chart1MouseMove read QCursor::pos(), an integer point. They take an integer window origin from mapToGlobal, then hand both integers to toX1/toY1. Those functions call fp::subChecked on int32 values before the long double arithmetic starts. At 125 % one device pixel is 0.8 logical px, so the fraction is gone before the conversion runs. I plan to add toX1/toY1 overloads that take the distance as a long double in logical px. The integer forms then just compute the checked difference and forward to them, which keeps a single formula. The form gets its cursor and its client origin as QPointF from a pointer tracker and passes the fractional difference.

In the test I want four things pinned. First, whole distances give exactly what the screen-position overloads give, for example 516 against 636−120, so nothing changes at 100 %. Second, one device px right of the plot corner (35.8 logical) reads 0.036 and 709.2 reads 0.035 on the y axis. Third, the exact fractional position of the x = 4 and y = 4 grid lines, taken from chartMapping plus the frame offsets, converts back to 4 within 1e-12. Fourth, the chart rendering is tested on its own so that lines land on the nearest device pixels.